The restore-to-new-folder benchmark compares the pipeline against kwzip and an in-process engine run. It does not show how much of the pipeline's CPU cost comes from calling the engine once per archive member, which is how the pipeline actually uses it. A per-member engine lap and a ratio of pipeline CPU to that lap are wanted, so the overhead can be attributed.

In BM_RestoreNewFolder, each round runs an inProcess lambda, then alternates pipeline and kwzip so that neither always goes first. From the best laps it reports pipeline_over_kwzip for wall and CPU. The in-process lap runs the engine directly, but it does not match how the pipeline drives it. The pipeline makes one ExtractFiles call per member. So the current numbers cannot separate the engine's per-call cost from the pipeline's own overhead.

I'll add a second lambda next to inProcess. It opens a TZipArchiver on ArchivePathOf(record.ID) in kModeRead, turns off FlushBuffers and Recurse, and sets BaseDir to C:\out_engine. It then loops over record.Files and calls ExtractFiles(KWPlus::ArchiveMemberName(f)) for each. It records this as "engine_per_member" through the same Measure(false, ...) and race.Lap. Afterwards it removes the out_engine folder under the root's c directory, the same cleanup inProcess does, so the next lap extracts into an empty folder. I call it right after inProcess, outside the alternating pair, because it is a reference and not one of the two being compared. The new pipeline_over_per_member_cpu counter divides pipeline CPU by the best engine_per_member CPU. It relies on the per-member lap running every round, so that race.best.at finds the key.